The level editor's setting boxes (bonus seconds, turtle and dog periods) still carry names in an old form-control style, such as slider_Change and txt_KeyPress. They also expose their slider and text box as public data members. The code should read as ordinary Qt C++: descriptive names, and widgets kept private behind read-only accessors. The behaviour must stay exactly as it is. Slider and box stay in step, Enter works as it does now, and any text is still accepted.

SettingBox pairs a QSlider and a QLineEdit. Today both are public const pointers named slider and text. Its two private handlers are slider_Change and txt_KeyPress, names that only make sense next to sliderBonus, txtBonus and the others, and the class comment explains itself through those names. The same naming is going away across the editor: frmEditor becomes EditorWindow, object names like pictMain become board, and SettingsPanel turns its public members into accessors backed by m_ fields. SettingBox has to follow, or the panel's accessors hand out objects with the old style inside.

I move the pointers to private m_slider and m_edit and keep them const, because each box owns one slider and one edit for its whole life. The public side gets slider() and edit() getters. I call the getter edit() and not text(), since text() on a widget wrapper suggests a QString. The handlers become writeSliderValue and takeTypedNumber, which describe what each one does, and the comment now describes behaviour without naming widgets. Every caller that uses ->slider or ->text, in SettingsPanel.cpp, in the tests and probably elsewhere, must change to the call form. The existing tests on rounding, range clamping, the swallowed Enter and typed text surviving should pass unchanged, which pins down that behaviour did not move.